Seeding the forward state from a large thordata folder is still slow. Each periodic save (at most once per second of work) rewrites the entire state file, so as the archive grows the total write cost keeps climbing. The periodic progress writes should cost only roughly what was added since the last one, and the file should still end up complete and consistent once seeding finishes.

Right now seed_state_from_folder marks each new entry with mark_forwarded_unsaved and sets an unsaved flag. Once kSaveEvery has passed since last_save, it calls state.save(), which rewrites the whole file. A failed save leaves unsaved true so it is tried again, and a last save runs at the end if anything is still pending. Batching limits how often the rewrite happens, but every rewrite still copies the full state. Over a long seed, the work grows with state size multiplied by the number of seconds. I want each second's entries to go out as one journal append via state.flush(), and a single state.compact() at the end that folds the journal into a freshly written file.

The unsaved flag goes away. It is probably safe to drop because flush presumably tracks its own pending entries and keeps them after a failure, so a later flush retries them. That needs checking against the ForwardState changes. Compact runs unconditionally, even when nothing was seeded. That is probably cheap, but I should confirm it handles an empty journal. Tests should cover that interrupted seeding leaves the journaled entries recoverable on reload. They should also cover that a failed flush is retried on the next tick, and that after compact the file holds every seeded entry with the journal emptied.